The alert helpers in this file still use shouting, underscore-style names (NEWALERT_LINHAS, ALERTAR), and the line-splitting routine mixes English local names (lines, line, blank) into otherwise Portuguese code. The neighbouring modules are moving to camelCase Portuguese names for helpers that are not kept for their historical routine names. These two should follow the same convention so that the codebase reads consistently. Behaviour must not change at all: the same line breaks, the same tone and the same dialog.

Today NEWALERT_LINHAS splits the alert text into lines. It breaks on ';' and stops a line at kMaxLine characters. When a full line does not end in a blank, it cuts back to the last blank after the first character, rewinds pos by the same amount, and leaves the rest for the next line. ALERTAR sounds a 200 Hz tone for 3 ticks and then calls NEWALERT. Neither name needs to stay in shouting form. NEWALERT keeps its name because callers and the header treat it as the routine itself. The helper and the alert shortcut are different: they become linhasDoAlerta and alertar. I also translate the locals in the splitter (linhas, linha, branco) and those same words in its comment.

This is a rename only. I keep the loop logic, the kMaxLine comparison, the `branco > 0` guard and the pos rewind character for character. That way the word-wrap edge cases keep their current results. Those cases are a line with no blank, which is cut at the limit; a line whose only blank is at index 0; and a line that already ends in a blank. I considered adding compatibility aliases for the old names. I prefer to update every caller, because lingering aliases would undo the point of the convention.

Other places must change too. These are the header declarations, the call inside NEWALERT, and callers such as IMPRIME's "Impressora Desativada ou;sem Papel" alert. There are probably more alertar call sites that still need a grep. Tests that call NEWALERT_LINHAS by name need renaming as well. They should pin down that linhasDoAlerta gives the same output as before for a ';' break, a long text wrapped at the last blank, and an unbroken run cut at the maximum.